The run-time error number for "Invalid use of Null" (94) lives only in the import's text constants. Other run-time numbers that users know from the program, such as subscript out of range and file access errors, belong with the database error codes. This number should be defined once, alongside them, so all callers share a single definition.

Right now this file of import texts declares kInvalidUseOfNull as 94, next to the message strings. The importer throws db::Error with that number in two places: when a column value is NULL and the destination does not allow it, and in CheckAccessDuplicates when a key value is NULL. The db error header is getting a group of run-time numbers for failures raised on this side, 9, 75 and 94. If this file kept its own 94, the same number would be defined twice and the two copies could drift. So I remove the local constant and have the two throws use db::kInvalidUseOfNull.

The kNullNotAllowed comment described only %1 and %2; what the NULL was had been said in the removed constant's comment. I rewrite it to point at db::kInvalidUseOfNull and keep the description of %1 and %2. The message text stays the same. A test should check that a NULL in a NOT NULL destination column still raises error 94 with the same message.